When the date picker's text changes outside of typing, the follow-up that reconciles text and date is scheduled as a one-off queued call that nothing owns. It should be owned by the picker itself, so it can only ever be pending once and goes away with the picker.

Today keepTextAndDateTogether returns early while m_typing or m_correcting is set. Otherwise, if nothing is pending, it queues a call to settle with QMetaObject::invokeMethod and Qt::QueuedConnection. It then records m_setText when nothing is pending or the text differs from date() in DisplayFormat, and sets m_pending. That queued call is fire-and-forget. Nothing holds it, nothing can check or stop it, and it is unclear from the call what it is waiting for.

I'll make the deferral a member QTimer, m_settleSoon. It is single-shot with a zero interval and connected to settle in the constructor, and keepTextAndDateTogether starts it. This needs QTimer included in the header and the member declared.

Because the timer belongs to the picker, it dies with the picker. A second start() only restarts it, so settle still runs at most once, even apart from the m_pending guard. I'll also add a comment saying the wait is for the picker's own handling of the change to finish.

A test should check that a programmatic text change settles exactly once after control returns to the event loop. It should also check that settle does not run while m_typing or m_correcting is set.